Spotters often appear with an SSID appended, such as "DK7UK-2" for a second login or "DK7UK-#" for a skimmer. Today the grid memory treats these as unknown or different calls. A grid heard from one login is not found under another, and some spots are dropped outright. The SSID should be ignored, so that every login of a station shares one remembered grid and one place.

GridMemory::Learn currently checks IsCallSign on the raw call and, if it passes, upper-cases it to build the key. GridMemory::Find upper-cases the same way. A call like "DK7UK-#" then probably fails IsCallSign and is never learned. "DK7UK-2", if accepted at all, ends up under a key different from "DK7UK". Either way a lookup by the bare call misses it. The fix is to normalise first, using the StationCall helper added next to IsCallSign. It strips a trailing dash part of at most three characters and upper-cases the rest. Learn and Find should both derive their keys from StationCall. Learn should also run IsCallSign on the stripped key rather than the raw input. Otherwise a skimmer-style suffix would still be rejected before the SSID is cut off.

CallPlace gets the same normalisation, so a spotted "-2" call resolves like the bare one. Load still validates stored calls with IsCallSign as they are. Since saved keys come from Learn, they are probably already stripped, but that path deserves a look. The edge case to keep in mind is a dash followed by more than three characters, which is left in place. Tests should pin down a few things. Learning "dk7uk-2" must be findable as "DK7UK" and as "DK7UK-#". A "-#" call must be learned at all. A long dash suffix must not be trimmed.